When a decoded message is signed by a key that isn't in my rings, the verdict only says "Signed by an unknown key …: the signature cannot be checked". I have no way to go from there to fetching that key. I want a way, right beside that verdict, to look the signer's key up on the network. It must only happen when I ask, because a look-up tells a server whose message I'm reading.

Right now VerdictPanel::showVerdicts clears the panel and calls addLine once per verdict. addLine builds a row widget with an icon and a label and returns nothing. The panel gets a kind, a tone and text but no key ID, so it can't tell which key an unknown signer's line belongs to. I'll give sdk::Verdict a keyId field. signatureVerdict fills it only for VerdictKind::UnknownSigner, and the aggregate initializers in decodeVerdicts get an empty entry. On the panel side, addLine can return its row widget. Then showVerdicts can add a "Look up" button to that row's layout when keyId is non-empty. That keeps the icon and label code as it is.

The panel shouldn't open dialogs itself. It emits a lookUpRequested(keyId) signal, and DecodeWindow decides what to do with it, which is probably opening a LookupDialog and starting the look-up. Nothing happens until the button is clicked, so no server is contacted automatically. I'll give the button an object name so tests can find it. A good-signature decode should have no such button, and an unknown-signer decode should have exactly one. Tests shouldn't press it, since that would go off-machine. The verdict unit test should check that keyId is empty for known keys and holds the key ID otherwise.